Exporting a list with more rows than an .xls sheet can hold fails today. The rows past the limit are dropped and the export reports an error. The export should keep every row instead. When a sheet fills up, the rows should continue in a new sheet of the same workbook, and that sheet should start with the header again. Large lists can then be exported whole.

Right now WriteRows tries every cell and returns false when a cell falls outside the sheet, and a row beyond what an .xls sheet holds is one such cell. The result is a first sheet that stops at the limit and a failed export. The sheet's size is a hard limit of the format, so the fix has to be in how the export book lays rows out across sheets. Raising the limit is not possible. I plan to keep the header that WriteHeader was given. When m_next_row reaches m_rows_per_sheet, StartNextSheet adds a sheet, writes the header again, and carries on writing. Columns past the format's limit still have nowhere to go, so those cells keep making WriteRows return false.

m_rows_per_sheet defaults to kBiff8MaxRows, which means including biff8_workbook.h. I'm adding SetRowsPerSheet so tests can work with small sheets and don't need tens of thousands of rows. The count includes the header, so the value must be at least two, or a new sheet would hold nothing but its header. NextRow now counts within the current sheet. Tests should cover a sheet filling both in the middle of a batch and exactly at the end of one. They should check that every sheet starts with the header, that each sheet has the expected number of rows, and that no rows are lost. A LibreOffice check at the real limit would confirm that other readers see the second sheet too.